The cold (light) bad-pixel search keeps a full double-precision copy of the averaged frame for every gain it processes, alongside the float neighbour reads. The hot search already avoids storing the averaged frame, so on large sensors the cold search is now the memory peak of the tuning run. I want the cold search to stop holding the averaged frame while producing exactly the same flagged pixels, in the same order, as it does today. An unreadable capture or an odd frame size must still be reported the way it is now.

Today `find_cold_pixels` borrows a `Workspace` from `gen_bpc_param` that holds `mean_img` (doubles) and `reads` (floats), both frame-sized and reused from gain to gain. `average_captures` fills `mean_img` and, as each chunk becomes final, runs `cold_neighbour_reads` on it into `reads`. `flag_cold_pixels` then decides most pixels from the reads alone. It goes back to `mean_img` only for the pixels whose deviation sits within rounding distance of the threshold, and for those it compares `img / kColdScale` against the trimmed mean in double precision. So the whole double frame is kept only to serve a handful of lookups.

I can't fill in those lookups while streaming, because a pixel's verdict depends on the neighbour statistics of the surrounding rows. Those statistics exist only once the reads cover the whole frame. Storing the frame as floats would also be wrong, since the exact comparison needs the double value. So I split the test in two. `cold_candidates` works from the reads only. It returns the flagged pixels together with the undecided ones, and for each undecided pixel it records its slot, its trimmed mean and its threshold. `settle_cold_candidates` then takes the unscaled frame values of just those pixels and produces the final row-major list. `get_dark_bad` is rewired through the same two steps by indexing its image, so it still serves as the reference.

On the caller's side I wrap the captures in an `AveragedCaptures` object, which can either stream the averaged frame in chunks or average a few values again on demand. After the reads are built, `undecided_values` gathers each undecided pixel's index as row times width plus column, keeping the order of `candidates.undecided`. That order matters because `values[i]` must line up with undecided entry i. If there are at most `kSingleValueBudget` of them (4096), it averages each pixel again individually from the captures. Beyond that, per-pixel work probably costs more than one more streaming pass, so it averages the whole frame into a temporary buffer and indexes into it. That fallback briefly brings a full frame back, but only in the rare case of very many near-threshold pixels, and it is freed before the function returns. The reads buffer stays reused across gains, as a plain vector that `gen_bpc_param` owns, and the `Workspace` struct goes away.

Edge cases come next. With zero undecided pixels, `index` is empty and nothing is read again. A frame with a non-positive dimension still yields zero values through `frame_values`. `cold_candidates` still calls `require_even_frame` after the averaging pass, so the existing comment holds: an unreadable capture is reported ahead of an odd size. I should check that `AveragedCaptures`' constructor does not read the files eagerly in a way that changes which error comes out first. While I'm in the file, I'll also drop the stale duplicate comment sitting above the hot-pixel function's real description.

Re-averaging a single value has to be bit-identical to the value the streaming pass produced. Otherwise undecided pixels could settle differently than before. I need to confirm that `values` and `for_each_chunk` accumulate the captures in the same order and with the same arithmetic.

Tests should compare `find_cold_pixels` output against `get_dark_bad` applied to a stored averaged frame. Cases should cover no undecided pixels, a few, and more than 4096 so both paths of `undecided_values` run. Frames with uneven width check the index computation, and an unreadable capture plus an odd-sized frame should each still report the same error as before.